When the brick preview is active, points that are mapped only to be thrown away are still mapped, which wastes work. The preview leaves nothing behind that later points read. Those points should be skipped for the brick preview too, the same way they already are for a plain closed-form output over an input that keeps the status.

PointMappingLeavesNoTrace in this header reports whether mapping a point leaves state that a later point's mapping reads. Its documented contract covers only a plain closed-form output over an input that keeps the status, with no overlay search and no net face list, and with row memos counting only as caches. Callers probably use it to drop points that are mapped and then discarded. The brick preview is probably left out of that set today, so its discarded points still pay the full mapping cost. I believe the brick preview keeps no overlay or face-list state, but I still need to confirm that in the source before I widen the predicate.

The header comment is the contract, so I add the brick preview to it alongside the widened check in the definition. I am adding the case rather than loosening the general closed-form rule, because that rule does not fit the preview. A test should map with the brick preview and compare output with and without the skip. It should also check that the predicate still returns false when an overlay search or face list is in use.